When the batch tool switches the active layout itself, the host reports a CTAB or TILEMODE change, and the change follower reacts as though the user had switched. That triggers a refill in the middle of our own batch work. Only switches the user makes should be followed.

At present, HostChangeFollower::sysVarChanged calls follow() whenever a CTAB or TILEMODE change succeeds. It cannot tell a switch the user made apart from one that vexBatchActivateLayout requests through acedSetVar on CTAB. The host tells its reactors about the change while that set is still in progress. So our own activation comes back to us as a refill, and a refill can disturb the list the batch is iterating over. I am already adding a main-thread counter, guarded by a scoped object, around the acedSetVar call, and exposing it as vexBatchSwitchingLayoutItself(). Here the follower just returns early while that flag is set.

A check on the flag in the reactor is better than detaching the reactor for the duration of the set. It is simpler, and it survives a throw because the guard's destructor always runs. Failed changes are still ignored, as they are now. Tests should pin down three cases: a CTAB notification during our own activation must not refill; a notification from a user switch afterwards must still refill; a TILEMODE change raised during the switch must also be suppressed.